The command-line tool can print tables and grid scripts, but it can only produce a picture of a chart when built with drawing support, and it has nothing to offer for charting a whole project. I want `svg` to work on machines without a window system. I want a `mermaid` command that prints the chart as Mermaid "flowchart TD" text or writes it with `-o`. I also want a `site` command that charts every routine under one or more sources into a static HTML folder, with `--exclude` and `--jobs`. Each of these needs tests that pin down output and exit statuses.

Today the command-line tests cover tables, scripts and the usage errors of `png` without `-o`. The only test that checks a drawn picture, DrawsPngAndSvg, is compiled only under QUILLMAP_DRAWS. So nothing checks that a chart can be written as SVG on a build or machine without drawing support. The tool's commands also stop at a single region of a single file. I am adding an SVG writer that needs no window system, a Mermaid writer, and a site generator that walks folders. The tests have to cover all three from outside, through the same `run` helper and `read_file` the other tests use.

For SVG, the new test sits outside the QUILLMAP_DRAWS block on purpose, because its point is that the chart renders without a window system. It checks that the file opens with the XML declaration and then an `<svg xmlns=` element. It checks that the `while` keyword appears as a text element. It also checks that the label cell carries its code `L1:` in a `<title>`, since that is how a cell's code stays reachable in a static picture. With `--small` the output must be strictly shorter than the normal chart. That is a loose but robust way to confirm the option changes the drawing without fixing pixel sizes.

For Mermaid, the input is a small JavaScript `if` with a string holding quotes and angle brackets. Those characters would break Mermaid labels, so the test asserts the entity forms `#quot;`, `#60;` and `#62;`. The output must start with `flowchart TD` followed by a newline. A branch must be labelled `-->|True|`. Writing the same file with `-o` and `--lines 1-3` must give byte-for-byte what stdout gave. That ties the two output paths together and shows that a line range covering the whole file changes nothing.

The site test builds a small project with a subfolder and two languages, a Perl `sub` and a shell function. These use the routine finder rather than an explorer tree, which is where the click-in-a-routine work elsewhere also goes. After the run, `index.html` and `summary.html` must exist and the status must be 0. Standard error should report `2/2 files` as plain counts, because the test's stderr is not a terminal. I will probably use isatty there to choose between a live progress line and plain text. It should also report `2 routines: 2 charted whole`.

Then I add a JavaScript file whose routine cannot be converted. The site must still be written over the existing folder, the status must be 3, and the summary must link to `bad`. Excluding `*.js` by name must bring the status back to 0. That shows excluded files are not charted.

The bad-command-line cases must all exit with 2:
- no `-o`;
- `-o` without any source;
- a source that does not exist;
- `--jobs 0`, since a worker count must be at least one and should be rejected rather than silently corrected.

Alongside the tests, the usage text needs the `site` synopsis, the `mermaid` and `site` commands, `-o` for a folder, the two new options, and status 3 for an incomplete site. The options struct needs fields for sources, excludes and jobs.